The command-line "cnpj" validation rejects the new alphanumeric CNPJ form, in which letters may appear in the first 12 places (for example "12.ABC.345/01DE-35"). Such numbers should validate by their check digits, with letters in either case and punctuation accepted, just as all-digit ones do.

Today the "cnpj" branch of valida reduces args[1] to its digits with SomenteNumeros. It then requires exactly 14 of them before calling ValidaCNPJ. An alphanumeric CNPJ loses its letters in that step, so it ends up too short or with the wrong digits and always fails. ValidaCNPJ itself is gaining support for letters. It will accept 14 characters, uppercase lowercase letters, reject other symbols, require the last two to be digits, and weight each letter by its code minus 48. So this branch only needs to stop throwing the letters away.

I plan to pass args[1] through CaracteresDocumento, which keeps digits and letters (uppercased) and drops punctuation. ValidaCNPJ already checks the length, so the separate size test here becomes redundant and can go. That also removes the need for the braces and local. The CPF branch stays digits-only, since CPF has no alphanumeric form.

One edge case needs a look. CaracteresDocumento keeps any letter by isLetter(), including accented ones such as "Á". ValidaCNPJ only accepts A–Z, so those still fail, which is right.

Tests should cover a punctuated lowercase alphanumeric CNPJ passing, and one with a wrong check digit failing. They should also confirm that plain numeric CNPJs behave as before.